On Linux the game never learns that the computer is about to sleep. It cannot save the player's work and drop its graphics device before the machine suspends. The program should hold off the login manager's sleep long enough to finish that work, then let the sleep go ahead at once rather than waiting the full delay. Otherwise work may be lost or the device left broken on wake.

Right now RunMainLoop only loops on DoConstantFrameRateTick until m_exit is set. The sleep handling sits in SetComputerSleeping. There it destroys the window's graphics device, calls ComputerSleepingCB(1), pauses with EngMiscSleep(3.0) and marks m_sleeping. That path expects the window to receive power messages, which on this Linux build nothing produces. So I am starting a watch on the login manager around the main loop, passing MainGetProgramName() as the name it shows for the delay, and stopping the watch once the loop exits. The watch runs on its own thread. It takes a "delay" inhibitor for sleep and, I intend, turns the manager's sleep signals into the window's power messages, so the existing SetComputerSleeping path does the work.

The delay must be released as soon as the work is saved. The login manager limits how long it will wait, so holding the delay through the 3-second pause is pointless and could run into that limit. Releasing right after ComputerSleepingCB, before EngMiscSleep, is the earliest point where saving is done. The watch's messages come from another thread, so the logging callback must be harmless there. A test should check three things: that the inhibitor descriptor is closed after the suspend is handled, that a fresh one is taken on wake, and that stopping works when no system bus is available.